The method comments on CConditionRefresh restate, in their own words, what the engine's operations of the same names do. One method has no comment at all. The copies can drift from the engine's own documentation. The class should point readers to the one place that describes these operations.

Today the header puts a short description above most refresh methods. RefreshSystemInfo waits for the check, then refreshes system information and the base key's server URL. RefreshProductManifest also covers the policy store's condition document. RefreshFileInfo uses a file tracker bound to the product context. IsOnline waits at most `milliseconds` and then reads online="true". RefreshUserInfo has no comment. These are paraphrases of engine behaviour kept in a second place, so they go stale as soon as the engine changes. The same cleanup is happening in the test helpers, where duplicated `ModeOf` and `Names` copies are moving into one shared place.

I could fill in the missing RefreshUserInfo comment and keep the rest. That would add yet another copy to maintain. Instead, one comment will say that these methods are the engine's operations of the same names, and that msg_util.h describes each one. Before doing that, I need to check that msg_util.h really documents all six names. That includes the wait bound on IsOnline and the details now mentioned here, such as the condition document, so nothing is lost. This is a comment-only change, so there is no behaviour to test beyond the build still passing.